When an option of a grouping has been retired for all items, the option list on the grouping card should show it greyed out together with the retirement state's code, as already happens for other retired options such as VER. Today a freshly retired option like BLU looks no different from an active one. The grey marking and code should also disappear when the retirement is undone.

CollegaDoveUsata wires the "Dove è usata…" behaviour onto an ItemCard by reading the shared StatoOpzioni and hooking up the where-used action. The retirement panel (CBO_STATORITIRO, CMD_RITIRA) writes a general MG5W_PROVSTATI row, but nothing in the option grid on this card shows that result. So the way to reflect it is to attach the grey rendering when the card is wired for where-used. I will call MostraOpzioniRitirate(card) at the start of CollegaDoveUsata, which needs the include from groupings/retired_options.h. I put it there, not in each card's setup, so every grouping card that offers where-used gets it. That helper probably installs an OpzioniRitirate delegate on column 1 of GRDX_VARIANTI_SOURCE, and it must refresh after retiring or un-retiring.

The test should retire BLU and then take the delegate from GRDX_VARIANTI_SOURCE column 1. Ritiro(row) for BLU should give the trimmed MG5V_CODICE of the state. VER should stay non-empty and ROS empty. After the state is cleared with index 0 and CMD_RITIRA is clicked again, BLU's Ritiro should be empty and the database photo unchanged.